When a mail check starts while an import or a history deletion is writing the received history, the check connects to the server and signs in first. Then it blocks, without any notice, until the other writer finishes, and pressing stop does nothing during that wait. The check should wait before it contacts the server, say in the status that it is waiting for the history, and stop promptly when cancelled.

Today the AppendSession constructor waits on the gate's condition variable until no one is compacting and no other session is open. The wait has no timeout and no exit. The mail check builds its session only after it has connected and gathered the ids, so a long import leaves a POP3 connection idling, and a cancel cannot get through the blocking wait. I'll add a second constructor that takes a cancel flag and a waiting callback. It calls the callback once, only when the gate is busy at the start, then waits in short wait_for slices of 100 ms and checks the flag between them. A cancel returns without touching the gate's session count, so the session records whether it was acquired, and the destructor releases the gate only in that case. The existing one-argument constructor delegates with no flag, so it still waits until the gate is free.

In check(), the session moves ahead of prepareSignIn and pop3Connect. An unacquired session calls stopped(). An unsettled journal is now reported before any connection is opened, so the pop3Close on that path goes away. The test holds an import session and waits for the status to read kWaitingForHistory. It then checks that the server saw no connection, that cancelling ends the check within 2 seconds with nothing stored, and that after the import ends a normal run stores the mail.